The form skin provider has become one large class that does everything itself: frame geometry, the frame cache, the window region, title buttons, menus, MDI support and the window procedure. Its header and its source are hard to read and hard to change safely. The provider should be split into parts, each owning one concern, and the provider should hand them out to its callers. The MDI form tests reach into the provider's geometry, buttons, menus and MDI state. They must keep compiling and keep checking exactly the same behaviour through the new parts.

Right now TqSkinProvider answers every question about itself. The MDI tests ask it for ButtonRecord(code) to find the rectangles and states of the title and MDI child buttons. They call FW(), FH(), CH(), FormWidth() and ClientOffsetY() to place the menu row and the client edge, and MenuItemHeight() to size the child's icon. They use MDIForm(), MdiButtonsShown() and MdiIconsForm() for the MDI state. All of these sit on the provider. In the provider's header, the title button codes, TqButtonRecord, TqTitleButton and TqTitleButtons are declared next to the provider itself.

I am breaking the provider into parts, each owning what it does. The geometry goes to TqFrameGeometry, the title buttons to TqTitleButtonBar, the menus to TqProviderMenus, and MDI to TqProviderMdi. The frame cache, region and message handling get parts of their own. Each part holds a reference back to the provider. The provider exposes the parts through accessors: Geometry(), Buttons(), Menus() and Mdi(). The other route would be to keep forwarding methods on the provider. The code suggests it, since every caller already goes through the provider. But that keeps the provider's public surface as wide as it is now, and the split would gain little. Callers that name the part also say which concern they depend on. So I change the callers rather than keep forwarders.

Some names shorten once their part supplies the context. MdiButtonsShown becomes Mdi().ButtonsShown(), MdiIconsForm becomes Mdi().IconsForm(), and MenuItemHeight becomes Menus().ItemHeight(). IsMdiParent and IsMdiChild become IsParent and IsChild, and AttachMdiSupport becomes Attach. MDIForm and ActiveChildMaximized keep their names inside the MDI part. The geometry names FW, FH, CH, FormWidth and ClientOffsetY stay as they are, and so does ButtonRecord on the button bar.

Some code used the provider's private fields directly. RefreshMdiParent is an example: it reset FMenuRows to -1 and reached into FMDIForm. That code now has to go through the parts. It asks the menus part to mark its rows stale, and it gets the MDI form through Mdi(). The program-wide state stays global: MaximizedChildProvider, MdiParentProvider and the title-button pressed flag. Any other code that touches these members must move to the new accessors too. That means the painting, the hit tests and the control adapter, and it still needs a sweep.

For this test file the change is mechanical. Each call on the provider is routed through the part that now owns it, and no expectation changes. ExpectChildIcon still sizes the icon at the item height minus two. It still samples the cache at FW()+1 across and CH()+FH()+1 down. The checks on the menu row keep their bounds. Each button's top is at or below FH()+CH() and its bottom at or above ClientOffsetY(). The close button ends at or before FormWidth()-FW(). The checks while the menu loop is open still compare against CH() and FormWidth(). Centre and MaximizeByClick, helpers of the TMdiForms fixture, need the same update.

The tests are the guard that the split keeps behaviour. They still cover the maximised child's icon and its three buttons, and the hit codes and the hot, pressed and normal states. They cover minimise, restore and close by click, the icons form during the menu loop, and the new child made while another is maximised. They should pass unchanged apart from the access paths. Any change in pixels or states would point to a part that has picked up the wrong provider state.